Importing a VSQX score whose master track declares pre-measures ("preMeasure") puts everything in the wrong place. The file counts every position from the start of the pre-measures, but bar 1 in the format's own editor begins where they end. Today the importer ignores them, so notes, parts, tempos and meters land one or more bars late. The imported score should start where the editor's bar 1 starts. Tempos and meters that fall inside the pre-measures should be moved to the start.

Today readVsqxMasterTrack only hands back tickFactor. readVsqxPart starts each part at 0 or at its scaled posTick, and nothing subtracts the pre-measure span, so the offset leaks into every position. The fix is for the master track to tell the track and part readers how long the pre-measures are in ticks, and for them to subtract that length. I add an optional preMeasureTicks output to readVsqxMasterTrack and a defaulted parameter to readVsqxTrack and readVsqxPart, so existing callers keep compiling. readVsqxPart's partStart becomes the scaled posTick less preMeasureTicks, using addImportTicks rather than plain subtraction. Measure-based items such as meters shift by the pre-measure count instead.

Two helpers compute these values. vsqxPreMeasures reads the count and clamps it to 0..maxVsqxPreMeasures (1000), so a hostile value cannot blow up the loop. vsqxPreMeasureTicks sums each pre-measure at the meter in force there, because the pre-measures need not be 4/4. It skips meters whose numerator or denominator is not positive or whose measure is negative, and sorts the rest by measure. It probably still has to apply tickFactor to the sum, which needs a look. The importer's caller also has to pass the value through. Tests should pin down several pre-measure counts, a non-4/4 meter inside the pre-measures, and tempos and meters placed inside them collapsing to the start. They should also check the first note onset.